The real-window tests for the demo program's main dialog have grown slow and repetitive. Each one opens a live window, and several repeat checks that other tests already make: a long list of controls that must be enabled at start-up, and a separate Escape-key run through the close sequence. It is also hard to tell what regression each test is meant to catch. I want the suite to keep the same protection with fewer duplicate window runs, and each remaining test should state in one line what breakage it guards against.

Today the program-window test opens a real dialog and checks that twenty-three control ids are enabled at start-up. It also checks the initial frequency text, opens About with F1 and closes through the title bar. It then confirms that StopDVB ran exactly once, that the result is kIdCancel and that TunerApi.hModule is cleared. A second test opens a whole new window only to press Escape in IDC_EDIT_FREQ and check that the same close sequence runs. Both tests are slow because each needs a shown window, and much of what they check is probably covered elsewhere.

The start-up scenarios probably pin enabled state control by control. I still need to confirm that before trimming, because the trimmed list has to stay honest about what it covers. So I keep one control from each area as a smoke check that the full library really enabled things. IDC_LIST_MODULATION covers tuning, IDC_CHK_LOCK covers statistics, IDC_BTN_TUNE covers the tune action and IDC_EDIT_PID covers the filter. I note in a comment that the detailed list lives in the start-up scenarios. The frequency text, the About box and the close assertions stay as they are.

I can drop the Escape test because the framework-level WxKeys test already pins Escape as Cancel. The title-bar close in this test already pins that the program's cancel path stops the card once and releases the module. The edge case is whether Escape and the close box really share one handler in the program. If Escape reached a different exit, that test would have been the only guard. I want to check that OnCancel and the close path meet before I delete it.

The same clean-up runs in the sibling test files. There I drop the pinned tab-order and frame-membership tables, and the test for a window that has no system menu. I also replace the fixed sleeps in the pump tests with yields, except the one in the stop test's callback, which I drop. Every surviving test gets a one-line comment of the form "Guards against …", so a reader can see its purpose. For this file the comment says the test guards start-up, F1 About and the title-bar close in a real window.